When the application dialog is moved to a monitor at another dpi, its width and height are written to the ini file in that monitor's pixels. A size saved at 192 dpi then opens twice too large on a 96-dpi screen. The stored Width and Height should always be the size the dialog would have at 96 dpi, so it reopens at the same apparent size on any monitor.

Today TAppDialog saves its bounds to the given ini section, with Top and Left and probably Width and Height taken straight from BoundsRect. Once WM_DPICHANGED has moved the form to 192 dpi, the window is twice as many pixels wide. Saving that raw pixel size ties the stored value to whichever dpi the dialog was last at, so a later run at another dpi opens at the wrong size. The fix is to divide the size by the form's current dpi before saving (MulDiv by 96 over Dpi()) and to multiply it back up when loading. Top and Left stay as pixels, since they are screen positions. The viewer, directory dialog and main forms get the same treatment, and I'd keep the conversion in one shared place rather than repeat the arithmetic in each form.

The test seeds the ini with only Top and Left and loads it. It then sends WM_DPICHANGED to 192 with a suggested rect twice the size, asserts that Dpi() is 192, and records the bounds. After the dialog is destroyed, which triggers the save, Width and Height must equal MulDiv of those pixel sizes by 96/192. Comparing against the recorded rect rather than a fixed number keeps the test independent of the dialog's default size.